The timer sources, the Qt one and the Linux timerfd one, and the monotonic clock alias they share all live inside the platform implementation file. That makes the file long and keeps the timers from being reused or tested on their own. Split them out so each stands alone, with the platform header naming the shared monotonic clock type.

Today QtPlatform.cpp defines a private alias for std::chrono::steady_clock, a helper nsSince, a QtTimerSource built on a single-shot precise QTimer that rounds to the nearest millisecond, and a Linux-only TimerFdSource. The timerfd source wraps timerfd_create, lowers timer slack via prctl and wakes the loop through a QSocketNotifier. The header's origin_ member spells out std::chrono::steady_clock::time_point directly. I'm moving the two timer classes into their own headers. The clock alias also goes into a small header of its own, so the header, the .cpp and both timer files share a single name for the clock.

In the header I include the new clock header, drop <chrono>, and declare origin_ as MonotonicClock::time_point. It is the same type underneath, so layout and behaviour don't change. The .cpp then includes the two timer headers and drops QSocketNotifier and the Linux prctl, timerfd and unistd includes. The Linux-only guard around the timerfd class has to move with it. I still need to check that the new files build on non-Linux targets and that nsSince goes with the code that uses it. A test can pin QtTimerSource's rounding: a non-positive wait arms at 0 ms, and other waits round to the nearest millisecond. On Linux, a past deadline on the timerfd source should fire at once.